The hardening tests start the server twice to check things about one kind of process. One test launches it with default privileges and checks that it runs under a syscall filter with no new privileges. A second test launches it again without capabilities and checks that a process of the same user cannot read its memory. The two checks describe the same hardened server, so they should be made against a single launch, the unprivileged one an ordinary user would get. That removes a redundant server start from the suite and keeps every status assertion tied to the configuration the memory probe actually targets.

Right now TheServerRunsUnderASyscallFilterWithoutNewPrivileges starts a CaskeldProcess with default options. It reads /proc/PID/status and expects "Seccomp:\t2" and "NoNewPrivs:\t1". The memory test then gets unprivilegedLauncher() and first runs its control process. Only after that does it start a second server through that launcher, check "CapPrm:\t0000000000000000", and probe it. That is two server launches for one claim about how the server is hardened. The filter checks are also made against a server run as full root, which is not the setup the memory test describes as standing for an ordinary user.

I'll fold both into one test, TheServerIsFilteredAndItsMemoryClosedToTheSameUser, with a comment stating both claims. The server starts right after the launcher is obtained. All three status lines are checked in one loop that prints the whole status on failure. Then the control child runs, and the existing probeWithoutCapabilities call runs against the same server. I start the server before the control child so the ASSERT on start() returns early, before the pipe and fork are set up. I could have kept two tests and only switched the first to the unprivileged launcher, but that still pays for two launches to check facts about one process.

One edge case: the seccomp and no-new-privileges results now depend on the server working under the capability-free launcher. If the filter were only installed when running with privileges, this test would now catch that, which is what I want. The probe expectations (EPERM on attach and the rest) stay as they are. The test should pin down that one unprivileged server shows Seccomp mode 2, NoNewPrivs 1 and an empty permitted capability set, and that it refuses the same-user probe while the control process does not.